The report designer window has no way to take back an edit. A wrong drag, a mistyped text or a deleted object can only be fixed by hand or by closing without saving, which throws away all the good work too. Users want Undo and Redo buttons, with Ctrl+Z and Ctrl+Y as shortcuts, where one mouse drag counts as one step. The property panel also lacks things the templates already carry: the font family, italics, vertical alignment and whether a text grows with its content. Without these, such templates cannot be set up in the designer.

Today the window's property panel offers position, size, font size, bold, horizontal alignment, format, hide-zero and a condition. When it applies properties, it keeps whatever vertical alignment the object already had by masking it out of the current alignment, so the user cannot change it. There is no control for family, italic or growth, and the canvas paints only bold, so an italic text looks upright while being edited. Mouse release clears the drag state and nothing else, so the logic object has no idea where one drag ends and the next begins.

The logic side is getting an undo history: `changed` takes an optional gesture key and folds consecutive edits with the same key into one step, and `endGesture` closes the current gesture. Geometry and band-height edits pass keys, and a drag is a series of `moveBy` calls, so the window's part is to call `logic_.endGesture()` in `mouseReleaseEvent`. Without it, two separate drags of the same object would merge into one undo step. The toolbar gets Rückgängig and Wiederholen buttons that call `UndoClick`/`RedoClick` and then `showSelection`, because undo also restores the selected band and object and the panel must follow. `showSelection` enables the buttons from `canUndo`/`canRedo`, so they go grey at the ends of the history.

For the keys I use window-level `QShortcut`s on the standard Undo and Redo sequences that click the buttons, rather than key handling of my own. A disabled button ignores `click()`, so the shortcut does nothing when there is nothing to undo. A window shortcut can clash with the undo of a focused `QLineEdit`. In that case Qt probably marks the shortcut ambiguous or lets the line edit take it, and the text field keeps its own undo. That is what I want, and a short comment says so.

For the font family I use a `QFontComboBox`. One trap: showing the selection calls `setCurrentFont(QFont(family))`, and the box may settle on the closest installed family, then emit `currentFontChanged`. If that signal ran through `applyProperties`, opening a template with an uninstalled font would quietly rewrite the family and create a change. So the family has its own handler that returns while `showing_` is set or nothing is selected, copies the object's font, replaces only the family, and calls `setFont`. `applyProperties` leaves the family alone and reads italic alongside bold. Vertical alignment becomes a combo with Oben, Mitte and Unten. Reading it maps AlignTop to 0, AlignBottom to 2 and anything else to Mitte. Writing it combines the chosen vertical flag with the horizontal one, and the growth checkbox calls `setCanGrow`. All the new property widgets join the enable loop and get object names so tests can find them. Bold and italic share one row. The window height drops to 700 so it fits on smaller screens.

The header needs forward declarations for `QFontComboBox` and `QPushButton`, plus the new members, with the buttons starting as null. Their creation in the toolbar comes after the constructor's initialiser list but before the first `showSelection`, which is a detail to keep in mind.

The logic test should pin the core promise. After a series of edits, undoing all the way returns a template whose XML matches the opened file byte for byte, with `Modified` false again. A two-move drag closed by `endGesture` counts as one step, so the step count is exact. Redoing everything gives back the edited XML, and after saving, the family, italics, vertical alignment and growth read back from the file. A widget test can later find the new controls by object name.